The greedy beam-of-one descent through the upper HNSW levels is written out three times: in the parallel builder's insert, in the index's insert, and in search. Keeping three copies of the same loop in step is error-prone. Descent should have one shared definition, and behaviour must stay the same.

In ParallelBuilder::insert_into_graph I seed buffers.entry_points with the entry node. Then I walk from tables_.level_of(entry) down while l > level. On each level I call search_layer_in with an ef of 1 and copy buffers.results back into entry_points. HNSWIndex::insert_into_graph runs the same loop. search_accepting runs it too, with the condition written as level >= 1, which for an unsigned level means the same as stopping above 0. I'll pull this into one templated helper next to search_layer_in that takes graph, query, norm, entry, a top level and a stop level. It leaves the result in buffers.entry_points, so the ef_construction loop that follows here keeps working unchanged.

There are two edge cases. When the entry's level is not above the new node's level, the loop body never runs and entry_points holds only the entry node, as it does now. Search passes 0 as the stop level. Tests should check that builder output, index insertion and search results are the same as before the change.